When a model's materialCount is larger than the materials or textures it actually holds, the render list still uses the stated count when drawing. That can index past the end of those arrays. Drawing should cover only the materials that really exist, so the mismatch neither crashes nor renders garbage.

The render list probably walks a model's materials by trusting materialCount and indexes into model.materials and model.textures with it. If the count claims more entries than those containers hold, that reads out of range. The neighbouring test for a model without materials suggests that an empty material set is already handled, but a count that merely overstates the arrays is not. I plan to clamp the loop to the smallest of materialCount, the materials size, and probably the textures size when textures are used. I'd rather skip the extra entries than reject the whole model, because the valid leading materials should still draw. The textures being empty is an edge case too, so I still need to check how a missing texture is treated for a material that does exist.

The test builds two ambient materials, then keeps only one material, clears the textures and sets materialCount to 7. It should pin down that the left quad still renders material 0 at about 0xAA grey within a tolerance of 2. The right quad must stay exactly the 0x20,0x40,0x60 background, which shows material 1 is never drawn.